Programs running on our console layer have no way to read or change the console output mode. They also cannot write raw bytes at the console's own cursor, so they cannot ask for VT sequence processing and emit escape sequences themselves. They need to find out whether the console accepts VT processing and fall back when it refuses. They also need a way to leave the terminal in a sane state when a signal ends or stops the process. Without this, VT-aware programs either break or have to avoid VT entirely.

Today the output interface covers cell writes, cursor placement, scrolling, code pages, a console check, and raw WriteFile for output that is not a console. Nothing models the console mode bits, and nothing writes bytes through the console itself. I will add the four mode bit constants with their console values: processed output, wrap at EOL, VT processing, and disable newline auto-return. I will also add pure virtual GetConsoleMode, SetConsoleMode and WriteConsoleA. The contract I document is this: GetConsoleMode fails for a non-console handle; SetConsoleMode may refuse VT processing, as an old console does, and the caller must check; WriteConsoleA first sends whatever the backend still holds, so ordering against buffered cell writes holds.

For exit handling, I could have each caller install its own signal handlers. That would spread posix details into code that should stay backend-neutral. Instead I add SetExitSequence as a non-pure virtual with an empty default. A backend whose every exit passes through the program needs nothing, and the VT backend passes the bytes to posix::SetExitSequence. It takes a std::string_view, hence the new include.

Every implementer has to follow. The VT backend flushes before a mode change and maps disable-newline-auto-return onto raw terminal output. It marks its cursor as lost when VT processing is turned off, and then skips the closing newline in its destructor. CellRunOutput flushes held runs before SetConsoleMode and WriteConsoleA and forwards everything else. The fake gains switches to refuse VT and to show sequences as text, as wine's console does. Tests should pin down that refusal is reported, that held cells precede WriteConsoleA bytes, and that the exit sequence reaches the backend.